Counting a key's encoded bytes now also needs to check scan-code mode validity for each word of the key text. The key view does this count for every key on every repaint, so `FindScanCodeWord` now runs for every unrecognised word of every key, often many times per second. Today it does a binary search over a sorted copy of the word tables, comparing strings at each step. Please make scan-code word lookup cheap enough for this path. It must give exactly the same answers: the matching table row for a known word, and none otherwise.

Right now `FindScanCodeWord` uses `kScanCodeWordIndex`. That is a compile-time array built from the single-byte, multi-byte, consumer and prefix word tables plus `kSeparatorWord`, sorted by spelling with `std::sort`, and searched with `std::lower_bound`. Each lookup therefore does several string comparisons. That was acceptable while the function was called only occasionally. The key-text walker is gaining a second duty: in the same pass it now follows the scan-code grammar, and `Classify` calls `FindScanCodeWord` for every word of kind Other. Because the view counts every key's bytes on each repaint, this lookup is now on a hot path.

I want a hash table built at compile time. I will keep the concatenated word array as it is, unsorted, and renamed to `kScanCodeWords`. Beside it goes an open-addressing slot array of `std::uint16_t`. Each slot holds an index into the word array plus one, and zero means the slot is free. For the hash I use FNV-1a over the bytes. It is trivially constexpr, and for short bracketed words it spreads keys well enough. A lookup then costs one hash and usually one string comparison. I prefer this to keeping the sorted array and tuning the search, because the sort only existed to allow the binary search. Without it the file no longer needs `<algorithm>` or a constexpr `std::sort`. I also prefer it to a runtime map, which would bring in initialisation and allocation for data that is fixed at compile time.

Edge cases. Probing runs until it reaches a zero slot, so a lookup of a missing word only ends if the table is never full. A `static_assert` that `kHashSlots` (512) is at least twice `kScanCodeWordCount` guarantees free slots and keeps the load at or below one half, so probe chains stay short. The `std::uint16_t` slot type easily holds the word count plus one. Lookups compare the full spelling, so a hash collision cannot give a false match. If two tables ever held the same spelling, the hash table would return the one inserted first, in table order. The old unstable sort left that choice arbitrary, so nothing that worked before depends on it. It is still worth a quick check that the tables have no duplicate spellings. The empty string and other odd inputs simply hash to some slot and probe until they hit an empty one.

Outside this file, `ClosedWord` gains a pointer to the matching table row, and `Classify` fills it in. `WalkKeyText` returns ASCII validity and scan-code validity together, so callers of the old bool result need updating. I should check the callers of `FindScanCodeWord` as well. It still returns a pointer into a static table, now `kScanCodeWords` rather than the sorted index, so pointers stay valid for the life of the program.

For tests, the property that `IsValidKeyText` equals `IsAsciiKeyText` or `IsScanCodeKeyText` over random texts exercises the one-pass walk. I would also pin down the lookup directly. Every word in every table must be found, and the returned row's spelling must equal the query. Near misses, such as a word without its closing bracket, a different case, or an empty string, must return nullptr.